The volume session code decides success by comparing device results against sentinels: a zero volume count from scanning, `kKindNone` from selecting a device, and zero from selecting a volume. The device layer is moving to report these outcomes as a plain success or failure. These call sites then either stop compiling or read the results wrongly. They need to test success directly while keeping behaviour the same. A failed scan must still mean "unusable" or "may hold HFS". A failed device select must still mean "no source" or "no consent prompt". A failed volume select must still mean a read failure.

Today this file reads device results through sentinel comparisons. `MayHoldHfsVolume` treats `ScanVolumes(scanner) == 0` as reason enough to say the image may hold HFS. `MacVolumeSession::ScanVolumes` maps a zero result to `ScanResult::kUnusable` and anything else to `kDone`. `SourceOfVolume` and `DriveAskingConsent` check `SelectDevice` against `kKindNone`. `OpenVolume` returns `kReadFailed` when `SelectVolume` gives zero. Every branch depends on one fixed "failure" value.

The device calls are probably being changed to report success as a truthy or falsy result rather than a count or a kind. The sentinel comparisons then no longer fit. Comparing against `kKindNone` may fail to compile, or may quietly mean something different. I could keep the comparisons and add conversions at each site, but that hides what the callers actually care about. Each one only asks whether the operation succeeded. Testing the result in a boolean context says exactly that. It also keeps these sites correct however the result type is defined, as long as failure converts to false.

Each mapping has to keep its current direction. `!ScanVolumes` replaces `== 0`. `SelectDevice` succeeding replaces `!= kKindNone`, and its negation replaces `== kKindNone`. `!SelectVolume` replaces `== 0`. In `MacVolumeSession::ScanVolumes` I am swapping the branch order of the ternary, so I must make sure the truthy result still leads to `kDone`. The attach check in `MayHoldHfsVolume` already tests `.unit` as a truth value, so it stays as it is. I still need to check the declarations of `ScanVolumes`, `SelectDevice` and `SelectVolume`. If the result is an enum class, contextual conversion would not work, and those declarations or other callers may need matching edits.

Tests should cover each failure path:
- A blank or unscannable image still makes `MayHoldHfsVolume` return true.
- A scan that finds nothing yields `kUnusable`, and a successful scan yields `kDone`.
- An out-of-range or unselectable volume makes `OpenVolume` return `kReadFailed`.
- An unselectable unit gives an empty `VolumeSource` and no consent request.
- A selectable unit still produces a name and a byte count.